Dragging the seek bar stutters: every pointer move seeks the player and can hold the window thread, so moves pile up. A drag should land on the latest position. Also, a broken text-colour entry in the skin should close the window, and Tab should walk the controls.

Right now OnSeekScroll forwards every scroll notice straight to m_pCommands->OnSeekScroll. Each seek can block the window thread while the player settles, and a drag sends one notice per pointer move, so the backlog replays stale positions. Dropping notices on a timer would add lag, so I'd rather coalesce them. I'll store the latest position and end-of-scroll flag in a pending-seek member. If a call is already queued, I'll only overwrite that member. Otherwise I'll post a queued call that clears the flag and then seeks to whatever is pending. The end-of-scroll flag has to travel with the last position so the final release isn't lost. A test should drag quickly and check that the player ends at the final position.

In the same header, ApplyTextColours becomes bool so SetupSkin can mark the layout broken when a colour entry is missing. I'm also declaring an ApplyTabOrder step that runs after the faces load.